The stock item detail dialog that opens before an item is sent still runs with its own bare modal loop, unlike dialogs that use the project's shared way of running them. It should run the same way, so it behaves consistently and tests can drive it.

Right now gosterVeGonder reads the row into a Kalem, calls d.exec() on the Tstokayarinti dialog, and only calls kalemiGonder with the dialog's quantity, unit price and four discount values when the result is QDialog::Accepted. Calling exec() directly skips whatever the shared runner in widgets/diyalog.h adds. That probably covers common setup and the hooks that let tests find the open modal. The test helpers already have modalAcilincaCalistir, and I am adding a double-click helper, ciftTikla, so a test can probably open this dialog by double-clicking a result row.

The fix is small. I include widgets/diyalog.h and swap exec() for DiyalogCalistir(d), keeping the Accepted check and the early return unchanged. I still need to confirm that DiyalogCalistir returns the same result codes as exec(). A test should double-click a row, then accept the modal with chosen values and check that they are sent. It should also cancel the modal and check that nothing is sent.